While a sort runs, the main window only names the current phase in its caption. Nothing shows how far the phase has come, so a long sort looks stuck. The status bar should show a progress bar while a sort runs. It should be busy, with no fixed range, while the amount of work is unknown, for example while a file is still arriving. Once a phase knows its size, the bar should fill in proportion, labelled with the phase and a percentage. It should hide when no sort runs, and a hint should still get the full status bar.

Separately, when a file cannot be told apart as EUC or Shift-JIS, the message should say exactly that, not just "unknown code".

Today the form tells the user which phase a sort is in through the window title, such as "Zorbe 2nd - ファイル読込中". The status bar holds only hints and the count panel. The sort job probably already tracks a phase and counts lines done against a total, and a job-level test pins that down phase by phase. The main form needs to turn that into something visible, and the form test must check it from the outside.

My plan is a QProgressBar named "ProgressBar" in the status bar as a normal, non-permanent widget with stretch, beside the permanent count panel. Its range runs over a fixed number of steps instead of the raw counts, so large line totals don't overflow an int. I prefer a normal widget to a permanent one. QStatusBar probably hides normal widgets while a temporary message shows and brings them back when the message clears. A hint then takes the whole width without extra code, and the bar returns afterwards. A permanent widget would squeeze the hints.

The form has two ways to set the bar. UpdateCommands, which already runs as the busy state changes, decides whether the bar is visible. While a phase's total is zero, as when reading a file that is still coming, it sets the maximum to 0 so Qt draws the busy animation. ShowProgress takes a snapshot carrying the phase, done, total and input bytes. It sets the range to the step count and the value to done/total scaled. The text combines the phase's caption with the percentage, for example "文字処理中  45%". I should check that the caption strings for each phase are the same ones the title uses, so the two never disagree.

There are edge cases. A snapshot can arrive while a hint is up. It must update the bar's value without making it visible, or the hint would be cut short, so the test shows a message, pushes progress, and expects the bar to stay hidden until clearMessage. When the job ends, UpdateCommands must hide the bar again. The bar must also start hidden, since no sort runs at construction.

The test reuses the pipe trick. It replaces a.txt with a pipe, starts the sort, and waits for the reading caption, so the job is reliably stuck in the unknown-size phase. At that point it checks that the bar is visible with maximum 0. Next it drives ShowProgress by hand with 45 of 100 and expects maximum 1000, value 450 and the labelled text. It then exercises the hint. Finally it feeds the pipe, waits for Idle, and checks the bar is hidden and a[0].txt holds the sorted lines, so the bar doesn't disturb the sort itself.

In the existing folder test, the undecided-encoding message changes to "はEUCかShift-JISか判定できません。". Code detection probably now decides more short inputs, so the two-byte sample may no longer stay ambiguous. I'm lengthening it to a run of high bytes that should still read as either EUC or Shift-JIS. I should confirm against the detector that this sample really lands in the ambiguous case rather than being refused or decided.